The parameterised console-choice test list does not match the project's formatter output. Several `ChoiceCase` entries are wrapped by hand, so running the formatter rewrites this file and adds noise to unrelated work. I want the entries laid out exactly as the formatter produces them. Every case, its name, its words and its expected console use must stay the same.

Right now the `INSTANTIATE_TEST_SUITE_P` list wraps several entries by hand, each breaking after the `Stdout` argument with `ConsoleUse` on its own line. These are "AnsiFileCaptured", "OutputAfterUsage", "OutputAfterVersion" and "OutputBeforeHelp". The formatter wants a different shape. "OutputAfterUsage" fits on one line. "AnsiFileCaptured" and "OutputBeforeHelp" break right after the opening brace and keep all arguments together on the next line. "OutputAfterVersion" gets one argument per line. The formatter also folds the closing `}),` of the last entry into the same run. I'm working on the launcher, which now builds default places and hands them to `Surroundings`. Formatting that touches this file probably exposes the drift, so I'm taking the formatter's layout rather than keeping the manual wrapping.

I won't hand-tune the line breaks, because any hand choice would just be rewritten on the next formatter run. The edge I care about is not disturbing the data. The case names feed the name generator lambda, so a changed string would rename a test. The word lists, `Stdout::captured` or `Stdout::terminal`, and `ConsoleUse` values must all stay byte-for-byte equal, and the comment about the unreached /O word stays where it is. No new test is needed. The existing suite should produce the same set of test names and pass as before.